The mesh K shown on the diagnostic page changes with how the figure was reached. A finished solve shows one value. The same document read back shows another, and so does a re-solve that finds nothing changed. K should always be the loop's slope at the flows that were left, so these figures agree.

At present the mesh Gain that is left after a solve is whatever the secant iteration last held, so it depends on the path the solve took. Opening a document instead runs ComputeStoredResults, which calls SumConductance at the stored flows. So the two sources disagree. A solve that returns early with ssSolved because nothing changed keeps the stale Gain as well. I want one definition in one place: refresh each branch's conductance and then set each mesh's Gain to 1/Σ 2·FlowResistance at the present flows. Branches without resistance, such as Sink branches and the fan, add nothing. When the sum is zero or not finite, Gain falls back to StartGain. I'll put this in TakeMeshSlopes on TFlowGraph, call it from Finish and from the early return in TDuctGraph::Solve, and have ComputeStoredResults call it in place of its own SumConductance loop.

Tests should check three things. A read-back document's K matches the solved K. K is close to the finite-difference slope a small circulation shows. A second solve that changes nothing gives the same K as the read-back.